When a large result overflows its memory budget, the row store writes the surplus blocks to the spill file on the thread that is adding rows, so that fill stalls for every write to disk. Spilling should happen in the background and the fill should go on while the disk catches up. Memory must still stay near the budget, and a full disk must still stop spilling cleanly. Callers and tests also need a way to wait until every block handed off has really been written.

Right now spill() walks the oldest finished blocks and calls SpillFile::write on each one while the budget is exceeded. The caller blocks on the disk. I'm moving the writes onto a writer thread owned by the Spill state, with the writer declared after the file. spill() then only queues the blocks and counts their bytes as on their way. A separate takeWritten step collects the results, releases the memory of the blocks that were written, and records the failure reason if a write failed. If too many blocks are queued, spill() waits so memory does not grow past the budget. spill(bool wait) lets the caller wait for everything queued to finish.

The writer reads a block's memory until its result is taken, which brings in lifetime hazards. clear() has to reset mSpill before it drops mBlocks. Move-assignment must go, since it would free blocks the thread is still reading. SpillFile::write changes to take a view and a pointer plus count, so a job does not hold the vectors themselves. The tests need spill(true) before they check spilledBlocks(). The full-disk test should check that the failure shows up once the queued writes are taken, and that later calls keep returning false.